The leave-one-out step reserves a full-size slot for every station's higher-numbered neighbours, as if every one of them needed bits over all the stations above it. The whole of that worst case ends up touched and committed, even though most stations keep a short list or nothing at all. I want the storage to touch only what is actually written, whatever the radius. Each neighbour task's output should stay together so it lives with the worker that produced it, and results must not change.

Right now Prepare lays out one large block by station block. Station i of block K gets words - FirstWord(K) words, found through upperStart, whether it ends up holding nothing (UpperIsAll), a short int list, or bits. Storage is fixed per station, so memory use follows the worst case. Rather than trying to shrink those fixed slots, I'll give each neighbour task, meaning kNeighbourTask consecutive positions of stationOrder, a region the size of its stations' worst case. MarkNeighbours then packs from the start of that region and records each station's offset in a new per-station array. A list takes (kept + 1) / 2 words. Because UpperIsList requires kept ≤ 2 * (words - FirstWord(b)), that never exceeds the bits slot. A bits station takes the full slot, and an all-stations station takes none, though its offset is still set before the continue.

UpperRoom, UpperList and UpperMarks then look up the station's offset instead of computing it from the block. The GatherAndWeigh call site drops the block argument, and the large-block allocator and deleter are no longer needed. A plain new std::byte array left uninitialised serves, and its alignment should be fine for uint64_t. MarkNeighbours derives its region from first / kNeighbourTask, so I still need to confirm that callers always start ranges on task boundaries. A test should check that results are unchanged across small and large radii and mixes of list, bits and all stations. It should also check that no task writes past the start of the next task's region.